The three code-table actions report trouble in three different shapes. Loading gives a list of capitalised sentences. Checking gives file/line/column problems. Exporting returns one failure string and, if the caller passes a list, a separate list of cells that could not be written exactly. Callers and tests have to handle each shape on its own, and nothing says whether an item is fatal, a warning or only a note. I want export to hand back a single list of problems in the same form the checker uses. Each entry should carry its severity, so every action can be shown and tested the same way.

Today `ExportCodeTables` returns an optional string. It is set when the directory cannot be made, or when one of the three files cannot be written. Separately, it fills a caller-supplied `std::vector<TableProblem>*` named `inexact` with one entry per cell whose field needs quotation marks and also holds one. That pointer may be null, and `FileText` then drops those findings silently. `WriteFile` builds its own "cannot write" text. The label for each cell comes from `RowLabel` or from a `std::to_string` concatenation, and it is built for every field written, even though almost none of them ever become a message.

The checker and the loader are moving to a `TableProblem` that carries a `Severity`. The loader now reports kNote entries named by file, and the checker marks unreadable files as kError. Export is the odd one out, so I'm folding everything it has to say into one returned `std::vector<TableProblem>`. Inexact cells become kWarning entries that keep the file name, line and column that `FileText` already tracks. A directory that cannot be used becomes a kError with no file name and position 0, 0, and it returns at once. A file that cannot be written becomes a kError named by that file, with the full path in the message.

I considered keeping the optional string for hard failures and only adding severity to the inexact list. But that leaves callers with two channels again, which is exactly what the task wants gone. Keeping the pointer but making it mandatory is only half a step. A reference in `FileText`'s constructor makes the list impossible to omit, and I store its address so the class stays assignable. `WriteFile` shrinks to a bool, because the caller now knows which file name to attach and builds the message itself.

While I'm in `AddField`, I'll pass the label as a fixed prefix plus the row or code number, and join them only when a warning is actually raised. That removes a string allocation per cell on the common path. `RowLabel` then has no users and goes. The wording has to stay the same, so the prefixes carry their trailing space, as in "the key of row " followed by 3, and "the value of code ". A comment on `AddField` should say this.

There are a few edge cases. On a write failure I stop at the first file that fails, as the early return did before. The warnings gathered while building the texts stay in the list ahead of that error, so a caller sees both. The directory error has an empty file name. How `FormatProblem`, which is leaving the checker for a shared home, renders an empty file name still needs a look, so the output doesn't begin with a bare colon. Every caller of `ExportCodeTables` must now decide success by looking for a kError entry rather than testing the optional, and must drop the pointer argument. I still need to find those call sites and update them.

Tests should pin down several things. An inexact key produces exactly one kWarning with the right file, line, column and full message, including "the key of row " plus the number. A clean state exports with an empty list. A path that is a regular file gives the single directory kError and writes nothing. An unwritable target yields one kError naming the first file that fails, with nothing reported after it.